Listing the words of a set, or all of a user's words, is wasteful. Each row is copied into a word record, collected into a vector, turned into a JSON tree and only then serialized. A large page, and the API accepts huge page sizes, holds several full copies of the data in memory. The list also always runs a second COUNT query for the total, even when the page is clearly the last one. The listing should stream each word into the reply as it is read. The output has to stay byte-for-byte identical to what clients get today, including escaping, member order and paging.

Today `WordRepository::list` calls `tx_.query`, which materializes a full `Rows` container. It then builds a `Word` per row through `fromRow`, copying eight strings each time. The service wraps that vector in a `Page` and then calls `count`, which always runs the second query. The route converts every `Word` to a `Json` object, pushes it into an array and hands the tree to `Reply::list`. `find` and `search` follow the same copy-then-use pattern through `queryOne` and `query`.

I want a non-owning path. The transaction gets an `each` that yields a `RowView` per row. A `viewOf` turns that row into a `WordView` over the `kSelect` columns, in their order. The repository gets `eachInList`, which builds the same `WHERE set_id` / `WHERE user_id` SQL plus `orderClause` and passes each view to a visitor. `fromRow` becomes `viewOf(row).copy()`, so `find` and `search` keep returning owned `Word`s but read through `each`. The route then writes each view straight into a streaming reply. I could simply keep `list` and make the JSON cheaper, but the vector of `Word`s and the JSON tree are exactly the copies I want gone. A visitor lets `list` stay a thin wrapper with no duplicated SQL.

The total is the other saving. If fewer rows than `pageSize` come back, the page is the last one and the total is `offset + read`. That holds only when the page is non-empty or the offset is zero. An empty page past the end must still count, just as `search` already falls back to `queryCount` in that case. A full page also needs the count, because more rows may follow. The set check should read only the owner and public flag, so `SetRepository::access` and a lighter ownership check are worth adding. `Word::toJson` and `WordView::write` should share one member list, so the tree writer and the streaming writer cannot drift in member order.

A test should list words whose texts stress a hand-written JSON writer. That means quotes, backslashes, control characters, multi-byte and astral UTF-8, and U+2028. It should assert that the raw body equals the parsed body re-dumped, and that each listed item dumps exactly like the same word fetched alone. It should also check the top-level member order and that paging `count` and `total` come out right on a short, final page.